The config save now happens off the calling thread, so the start-up tests are racy. Right after start_core returns, they check config.json and its file modes, the `.bad` copy of unreadable settings, and the log line. At that point the first save may not have landed yet. The tests should wait until the config has actually been written before checking the files on disk, so they pass reliably and not by timing luck.

After start_core, these tests read the config from disk straight away. FirstStartWritesAutostartAndOpensTheWindow calls load_config(). ANewDataFolderIsTheUsersOnly checks that config.json and the log file are 0600. UnreadableSettingsAreKeptAsideAtTheFirstSave reads config.json.bad and then calls load_config(). The in-memory snapshot already reflects the change, but the file write probably happens on another thread. A fixed sleep would be fragile. The right fix is to block on wait_config_saved(*s.config, ...) with a generous 20-second limit. It goes under ASSERT_TRUE, so a save that never lands fails loudly instead of producing confusing assertion errors later.

I put the wait after the checks that do not read the data folder, such as snapshot().initialized, autostart, and show_at_start, and before the first check that reads the data folder. The same pattern applies to the hotkey, tray and apply-setting tests. The apply helper also has to wait for any pending save before it removes config.json. Otherwise a late write from an earlier step could recreate the file after the removal and confuse the next check. The log-file checks sit after the wait too. The log file may be written separately, so whether it gets ordered correctly probably needs a look. The wait should confirm that a save has finished, not just that one was requested.